Our RAII owners for OS resources are scattered across several wrappers with different names: one for kernel handles, a scoped registry key, WTS memory, and bare HANDLE/HMODULE members with hand-written destructors. Unify them under one consistently named family so ownership looks and behaves the same everywhere.

In this file, Terminate opens the process with PROCESS_TERMINATE and EndProcess opens it with PROCESS_QUERY_LIMITED_INFORMATION. Both keep the result in a UniqueKernelHandle, test it with operator bool, and log an error code on failure. The same wrapper turns up in the process identity code, the user-name lookup, the collector's thread members and the tests. Registry keys use ScopedRegKey, WTS buffers use WtsMemory, and some classes still hold raw handles. With the single header providing UniqueHandle, UniqueRegKey, UniqueModule and UniqueWtsMemory, the kernel-handle owner becomes UniqueHandle.

Here the change is only a rename at the two call sites, and the type must keep the same shape. Construction from the OpenProcess result, the bool test on failure, and get() and put() all have to work unchanged. The EndProcess statement now fits on one line.

Each old include has to move to the new header, and every other user of the old names across the tree still needs a look. Classes that drop a destructor in favour of a member owner, like PluginLibrary, need care that close order and null checks stay correct. The existing process tests should keep passing. Terminate-only and query-only handles should still be refused the calls they lack rights for, and reset should still close.